Two gateways can be started on the same data directory, and nothing stops the second one. Both then spool into and upload from the same directories and can write the same files. The gateway should refuse to start when another is already running on the directory. It should end with an error that names the running process, so that an operator can find it and stop it.

Today MllpService's start-up task lays out the data directory, routes the logger to the daily files, starts a PortListener with its spool writer for each port directory, and starts the uploader. Nothing stops a second process from doing the same on the same directory. A port clash only catches the case where both processes bind the same ports, so I want a lock that belongs to the directory itself. Env now has LockFile, which creates the file when it is missing, writes our pid into it, and fails with kBusy naming the holder's pid. The service should take that lock right after laying out the directory and before the logger, the listeners or the uploader start. That way a refused start touches none of the data. The lock handling belongs in data_lock.h, which still needs a look, and the header comment should say that a busy lock ends the process with an error that names the holder.

The lock sits in a dirLock_ member, a std::unique_ptr<platform::FileLock>, declared before log_, portListeners_ and the threads. Members are destroyed in reverse order, so in tests it is released only after every part has stopped. Stop must not release it. In the service the process ends right after Stop anyway, and the system drops the lock then. Tests should check that a second start on a held directory fails with kBusy and names the first pid, and that a new start succeeds once the first object is destroyed.